When audio is exported from a recording, whether by extracting a movie's audio track or by re-encoding it, the export check only confirms sample rate, channel count and duration. If the copy ends up without the source's recording date, or with a different one, it still passes. That date matters to people who sort and search recordings by when they were made. An exported copy should be accepted only if it keeps the recording date. A source that states no date should impose no such requirement.

Both `encode` and `extractTrack` already call `writer->setCreationTime(asset.creationTime(), asset.modificationTime())`. So the writer is asked to carry the date, but the `ExpectedAudio` each one returns holds only sample rate, channels and duration. The later check has nothing to compare the candidate's date against, so a writer that drops or alters it goes unnoticed. I want each path to also return the source asset's creation time in `ExpectedAudio`. That means adding an optional field there and extending `validate` to compare it with the candidate's movie header. The field should be optional because a creation time of 0 means the source states no date. If I passed 0 straight through, undated sources would still work, but 0 would become something to match rather than "no requirement", and the intent would be unclear. A small helper, `statedCreationTime`, maps 0 to nullopt, and both return sites use it.

Validation should read the header date before decoding any samples, since that check is cheap and should fail first. Existing brace-initialised `ExpectedAudio` values in tests need the extra member. The tests should cover a dated .mp4 whose aac track is copied, a dated .mov whose PCM audio is encoded, and an undated source that stays at 0. Direct `validate` cases should cover the date kept, lost, shifted by a minute, and no date required.